When the ERC check runs across a hierarchy and fails partway, for example at a leaf whose net file can't be written, any sheet already open in the editor has already lost its old marks. It now points into a new report that never gets written. An open document should keep its previous marks and report name until the check that replaces them succeeds.

Today `erc_analyze` calls `place_marks` for each sheet as soon as that sheet is checked. `place_marks` finds the open document through `open_document` and immediately frees its `erc_list`, gives it the new marks and report name, and sets `flag2` for a redraw. If a later sheet's load, net-file write, save or link fails, the job ends without a report. The open sheet is still left showing marks numbered into that missing report. Sheets that are not open are saved into the job's `FileSet`, whose commit is what makes them take effect, so they don't have this problem. I'll hold the open document's new marks in `ErcRun` as document/marks pairs. A `place_open_marks(report_name)` step hands them over once the report is decided. Everything else is freed by `drop_open_marks`, which the new destructor calls. `ErcRun` then owns memory, so it becomes non-copyable. The actual swapping moves into a shared `replace_marks`.

A test should give the open root an old mark numbered 7 and report "old.erc", then make the leaf fail. It should check that the job returns `FILE_NOT_WRITTEN`, the mark and report name are unchanged, and `flag2` is 0. Then it should rerun the check with the leaf fixed and confirm the marks are cleared, the report name is empty, and a redraw is pending. The job code still needs a look to make sure it calls `place_open_marks` only on success.